The long-cell report benchmarks for PDF and HTML build only one input: every cell of both lists set to 1,000 characters. That cannot tell apart two costs. One is the single unbreakable mnemonic, which is wider than any column. The other is many long cells made of words that have to be wrapped. While we are speeding up how the report measures and lays out cells, we need to see both costs on their own. The benchmarks should also cover a project where only the mnemonic is long and the other cells keep their normal values.

Today `longCellInput()` builds a single `ReportInput` once and keeps it in a static. It copies the read and write lists from `rules()`. For every rule with a non-empty `PLC_Address` it sets the Mnemonic field to 1,000 'M's and every other field of that list to a string of words. Then it calls `Load_Report_Input`. `BM_ReportPdfLongCells` and `BM_ReportHtmlLongCells` both use that one input. The layout code is changing at the same time: word and line measuring becomes a single pass, and texts longer than 64 characters go straight to wrapping. So I want to know whether the time goes into the one mnemonic word or into the many wrapped word cells. With every cell filled, the two are mixed together.

I will give `longCellInput` a `bool everyCell` parameter. The mnemonic is always set to 1,000 'M's. The other fields get `words` only when `everyCell` is true, so otherwise they keep the project's values. The benchmarks choose the case with Google Benchmark arguments, `->ArgName("every_cell")->Arg(0)->Arg(1)`, and read it as `state.range(0) != 0`. That way both cases appear as named runs next to each other. Two separate benchmark functions would double the code for no gain.

A single static no longer fits, because there are now two inputs. I could keep two statics or a small cache keyed by the flag. It is simpler to return the input by value and build it at the start of each benchmark function, before the `for (auto _ : state)` loop, so the timing does not include it. The framework may call the function more than once while it settles the iteration count, which means the input is rebuilt each time. That only costs setup time. The `words` text and the skip of rules with an empty address stay as they are.

After the change I expect four runs: PDF and HTML, each with every_cell set to 0 and to 1. Each run should keep its `pdf_kB` counter or its `DoNotOptimize` guard. The every_cell=0 run mainly exercises the path where the longest word is the whole text and `m.word` falls back to `m.natural`. The every_cell=1 run exercises the longest-word-by-length path and the early wrapping of long texts. That is what the timings need to show apart.